When the EXIF editor saves into a picture that had no EXIF entries, it writes every field. That includes zero or default readings for ISO, focal length, exposure, flash and distance, plus a "taken" time that is only when the editor was opened. These invented values pollute the file. Only values the user actually entered should be stored, on top of a default set sized to the picture.

Today, for an empty ExifData, ExifEditorModel::FieldsToStore() covers all kEditorFieldCount fields, and Ok() writes each one. The existing test even expects tag 37385 (flash) to appear in the empty case. The default set built from the picture size is fine: PixelXDimension of 800 and an IFD0 resolution of 72. What is wrong is that untouched fields get stored with their placeholder readings, and the date fields get the time the editor opened. I still want FieldsToStore() to report every field for a fresh model, since nothing exists to compare against. So the filtering has to happen at store time. A field with no user value is skipped, and a blank or whitespace-only value such as a single space counts as no value. This is better than narrowing FieldsToStore(), which would break the filled-model logic that stores only what changed.

The test gives ISO "200" and a focal length of " ", then checks that 34855 holds 200 and 282 holds 72. It also checks that exposure time, F-number, focal length, subject distance, metering, flash, both date tags and 41987 are absent. The dialog test should check the same kind of absence from the UI side.